Copying the picture, saving it as a graphic, printing and the printer settings now work, but the menu test still lists them among the features that stay greyed out until switched on. It should reflect what is really still missing, such as Pfeil, Vektor and Dreieck. Separately, a saved metafile should get the same white page as the other targets, so other programs see the picture's full extent.

The test FeaturesStillToComeStayDisabledUntilSwitchedOn loads a document, calls UpdateMenuItems and expects a set of entries to be inactive. It then checks that SetzeVerfuegbar enables exactly the entries it names. Kopieren, Grafik_speichern, Grafik_Drucken and Druckereinstellungen are in that set, and the second half of the test uses the graphic and printer entries as its sample. Now that copy, graphic export and printing have real implementations, these entries probably no longer belong to the unfinished features and may be enabled by default. Keeping them in the test would either fail or pin down stale behaviour. I still need to confirm how the form marks them as available.

I keep the test's shape and swap in entries that really are unfinished: Pfeil, Vektor and Dreieck, next to the ones already there. For the toggle check I switch on Pfeil and Einstellungen, assert that both become active, and assert that Vektor stays off. This still proves that SetzeVerfuegbar affects only the named entry. The Ebene/Koordinatenebenen check and the check that Strecke stays off do not change. On the export side, MetadateiDaten should first paint a white, borderless, filled rectangle over a.Fenster and then call a.Malen. That matches the other targets and gives the metafile its full extent in programs that measure drawn content.